Two problems show up on captures outside the textbook channel. With a degree-7 polynomial, whose period is 127 bits, the partial erasure and the head's read asymmetry are still reported, but they cannot really be measured there. The erasure echoes crowd the shift echoes, and too little of the period lies clear of every response. The numbers look fine and mean nothing. On perpendicular captures, taking the slope amplifies high-frequency noise. We want figures that cannot be measured left out, with a stated reason, and the figures that are reported kept accurate.

At present, `fit_period` fits partial erasure whenever NLTS is separable and the medium is longitudinal. It does not look at the period length. `report_asymmetry` writes an asymmetry onto the HTS echo whenever that echo has a shift. On a perpendicular medium, `correlate_period` calls `take_slope` on the correlation and passes it on as is. Differentiating raises the noise in step with frequency, so most of what comes through is noise well above the pulse's band. The asymmetry estimate elsewhere now returns a head reading whose `measured` flag is false on perpendicular media, or when too few quiet samples remain. This file has to respect that flag.

For the slope noise, I band-limit the correlation right after `take_slope`, using the new `band_limit` helper with a cutoff of one cycle per bit. A step 1.5 bit cells wide or wider keeps nearly all of its slope below that. Smoothing in the time domain is the other option the code suggests, but it would reshape the pulse. A hard spectral cut leaves the in-band content alone. The noise that remains fills only part of the band up to half the rate, so I record `noise_share` as the minimum of one and `slope_band / (rate / 2)`. Any uncertainty derived from the residual noise will probably need to use it, and I still need to check where that happens. At low rates the share is clamped to one.

For erasure, I gate `fit_erasure` on `corr.length` against a minimum period, `shortest_erasure_period`, set to 127. I set `erasure_unmeasured` exactly when erasure would otherwise have been fitted but the period is too short. That way the summary can say why it is missing, and perpendicular captures, which simply have no erasure in the model, do not trigger the message. The comparison is `>=` against 127, and the constant's comment names order 8. I need to confirm what `corr.length` holds for order 7 and order 8, so that order 7 really falls below the bound. For asymmetry, when `read.head.measured` is false, `report_asymmetry` sets `asymmetry_unmeasured` and returns before attaching any value.

I also drop the `(L + 1) / L` factor from `transition_height`. I want the height to be the plain pulse peak, or half the step's rise taken as the slope's area over the rate over two. I need to check that the correlation's scaling elsewhere agrees, so that the correction is neither lost nor applied twice. Both new flags have to reach the summary table and the JSON, each with its own sentence.

Tests should cover the `Beyond` captures. The medium must be found, PW50 must come within 2 %, and HTS and NLTS must fall within tolerance. `asymmetry_unmeasured` must be true exactly for order 7, with no `read_asymmetry` present then. Erasure must be absent on perpendicular media and in order 7's period. The summary tests should check the "not given" sentences and the JSON reason field.